When the DXF import dialog ends with an empty choice, the import cannot tell Cancel from OK with nothing ticked. Both open an empty drawing today. Cancel should still open the empty drawing the user asked for. OK with no figure chosen should be refused like any import without figures, with the usual "no figures found" message and no drawing opened.

Today the chooser interface returns a plain DxfImportChoice, and an empty choice means Cancel. The header comment says so, and it says that with no chooser installed the choice is empty and nothing is inserted. The trouble is that the dialog can also return an empty choice on purpose. In a file whose figures all lie in blocks, the blocks are offered unticked, so pressing OK straight away gives no blocks and no model space. That choice looks exactly like a cancel. I could tell the two apart by adding a separate return value or by wrapping the result in an optional. A plain `cancelled` flag on the struct is simpler: it keeps the Choose signature, and every existing chooser keeps compiling.

The default is false, so the meaning of the header comment about the null chooser changes. It should now say "cancelled", which means the no-chooser path in the importer, and probably the scripted test chooser, must set the flag. The dialog chooser has to set it on reject. The import code needs a look so that it opens an empty drawing only when the flag is set and otherwise sends an empty result down the normal "no figures" failure. A test should pin down both paths: OK with the block unticked opens no window and shows the cannot-open messages, and Cancel opens the empty drawing.